When a member left-clicks the tray icon, the main window comes back and stays on top for a short while before dropping to normal. If the member minimises the window into the tray during that moment, the window reappears on its own as soon as the on-top time ends. It should stay in the tray as asked, without the on-top flag left set, and a later click on the icon should bring it back as usual. The shell tests should pin this down so the window never comes back uninvited.

The left click shows the window, turns always-on-top on, waits, and then calls setAlwaysOnTop(window, false). Changing a window's flags hides it, so setAlwaysOnTop always calls show() afterwards, with WA_ShowWithoutActivating set so the window does not take the focus. That holds for a shown window. But if the window was minimised into the tray during the wait, it is hidden when the flag is cleared, and the unconditional show() brings it back. I want setAlwaysOnTop to note whether the window is visible before it changes the flag, and to return before the attribute juggling and the show() when it is not. The flag is still cleared, so a window waiting in the tray does not carry the on-top hint. Guarding inside the helper is better than guarding in the click handler, because every caller of the helper has the same problem.

The new ShellTest case, aWindowSentToTheTrayDuringItsSecondOnTopStaysThere, schedules a two-millisecond singleShot that minimises the window and records whether it is already hidden. The timer fires during the left click's wait. The test checks that the window was hidden at that point, is still hidden after the click returns, and has no WindowStaysOnTopHint. A second click must then make the window visible and not minimised.

Before that second click, and before the clicks in the existing centring and double-click tests, I let pending events run with a small letTheWindowSystemAnswer helper that calls processEvents. A real click always comes after the window system has reported what became of the window, and the tests should not click while that report is still queued. In the tray code, the icon windows are now watched through an application-wide filter installed before the first icon is shown. The filter checks for QSystemTrayIconSys, so icon windows Qt remakes while a modal window is up are covered too.